Baking each landblock does path work that usually goes unused. The debug summary line builds and formats the manifest's output path even when debug logging is off, and the output-opening and manifest code do the same. With many landblocks this adds up. That work should happen only when a message is actually emitted.

Today bake_one_lb ends with a spdlog::debug call. Its arguments include path_text(in.out.path_of(manifest_name)). Arguments are evaluated before spdlog decides to drop the message, so every landblock pays for building and converting a path that is almost never printed at the default level. I plan to wrap the call in a spdlog::should_log(spdlog::level::debug) check. The message text stays the same. I considered SPDLOG_DEBUG, but it is a compile-time macro and probably not what the project uses. A runtime check respects whatever level the user sets.

The same waste shows up elsewhere. OutputFolder::open_output computes path_of(name) up front only for its error lambdas, and each landblock opens two outputs. ManifestFile stores a full path just for the sha256 failure message. Both should compute the path only when a message needs it. ManifestFile can instead keep a pointer to its folder and the name, which means the folder must outlive the manifest. Tests should confirm that outputs and error messages stay unchanged.